Three things on the shared lists screens need fixing. If I edit a shared list while the backend is unreachable and then close the page, my change seems to go nowhere: the snack bar's retry cannot send it, and reopening the list can load the server's copy over it. Titles and owner addresses from other people, such as one letter carrying thousands of accent marks, are drawn at full length on the rows, invitation strips and tooltips. Clicking a row's leave button also opens the list I am leaving. Unsent edits must survive, names must be drawn at a bounded length, and leave must only leave.

Today a shared list page pushes its edits while it is open, and a failed push is reported through the shell's snack bar. I suspect the pending change is tied to the page: once the navigator pops it, the retry has nothing to send, and the next opening fetches the tree from `get_shared_list_tree` with no regard for unsent work. The test can ask the service's push tracker directly, through `service.pushes().dirty("L")` and `running("L")`, whether the list still has something to send. So the tracker, and not the page, has to own the change and its retry.

I want one test that runs twice under `SCOPED_TRACE`, once for the retry and once for a reopening. Each run opens the page and makes `push_shared_list_nodes` throw. It renames the child "task" to "Oat milk", waits for the snack bar, pops the page and waits until no push is running. At that point the list must still be dirty. Then the push is allowed to succeed and records what it sent into an `order` vector. In the retry run the test activates the snack bar's action. In the reopen run it wraps the tree fetch so that it logs "fetch", opens the page again, and then restores the original fetch procedure. Both runs wait until the list is neither dirty nor running, and then require the first entry to be "push Oat milk". A fetch before the push would show the server's old copy and then overwrite the user's edit, so the order is the point of the test. The loop must pop every page and drain the main context, or the second run starts with a page still open.

The second problem comes from text other people control. A list title stored in `todos` and the `list_title` field on pending invitations can each hold "G" followed by 8000 combining acute accents, and an owner email from `get_shared_list_owners` and the `owner_email` field can each hold "o" followed by 8000 of them and "@example.org". These strings probably reach labels and tooltips unchanged. The fix is to draw them through the same display cap that is used elsewhere, rather than trimming each field at its own call site. This matters for tooltips too, because they are a second path for the same text.

To test it, I reload the section, confirm the row `tamlo-shared-row-m-old` and the invitation `tamlo-shared-invitation-m-new` are shown, and then walk every widget under `section->lists()` and `section->invitations()`. Every label's text and every tooltip must stay under 400 bytes. The walk goes through `Gtk::Container` children, so nested boxes are covered as well. The teams screens get a matching check on names from other members. There it counts the marks a label draws, and the limit is fewer than 20.

For the leave button, I think the row's own press handling sees the button's click as well and opens the list. Calling `clicked()` would not go through that path. So the test builds real GDK press and release events for pointer button 1 and sends them to the button's event window with `gtk_main_do_event`. The click must bring up the leave dialog while `opened` stays empty. After the dialog is answered with no, a click on the row's own window must still open "m-old". That second click guards against a fix that simply stops the whole row from opening lists.

The fixes themselves belong in the push tracker, the row and invitation widgets, and the row's click handling. Each of those still needs a look before I change it.